The test fixture can only wait for a scan to end: the 60-second deadline loop is tied to the scan-running and progress-thread flags. Other tests need to wait, with the same bounded timeout, for some other condition to hold, without copying the loop.

Right now waitForScan polls workerTable.scanRunning and workerTable.progressThread every millisecond until both are 0. It gives up after a 60-second deadline and fails through ASSERT_LT with "the scan did not end". The condition and the failure are tied together inside the loop, so any test that must wait for a different state would have to repeat the deadline logic. I am moving the polling into a static helper that takes a std::function<bool()>, returns true once the condition holds, and returns false when the deadline passes. The helper does not assert itself, because a gtest ASSERT only returns from the function it is written in. Keeping it pure lets each caller decide how to fail and write its own message.

waitForScan then becomes a single ASSERT_TRUE on the helper, with the same flag condition and the same message, so its behaviour does not change. Whether the file already includes <functional> still needs a look. Tests that use the new wait, and any new callers, probably come with this.